Every engine run reads each element's isotope width and its offset and abundance cells from the isotope table again, even when the table has not changed since the last run. Repeat runs should reuse those readings while the table stays unchanged.

Right now simulateIsotopePattern calls integerCell on data::WidthColumn for every element that has no labelIsotopes. For each unlabelled element's slots it calls realCell on the abundance columns and reads the offsets too. This happens on every run, although the session already keeps CellReadings and composition readings from one run to the next. I want EngineInput to carry an optional pointer to a memo that the session owns, with nullptr as the default. The engine asks the memo first and records what it reads when the memo has nothing. Callers that set no memo, such as tests, behave as before.

Keeping the pointer optional and owned by the caller seems better than putting the cache inside the engine, because the engine stays stateless and tests stay simple. Labelled elements bypass the memo entirely. The memo's follow is given both the isotopes grid and the separator, probably so that a change to either one drops what was kept. It probably uses the grid's revision to notice a change, which means revisions must differ on any edit, on resize, and in a grid moved from, but stay equal on a copy. A test should check exactly those cases.